In the portable kernel, every sample that reaches the orbit-proof point makes a full orbit proof attempt, and nothing rations those attempts. Near the set the proofs fail again and again, so the portable path keeps paying for work that seldom pays off. The lane kernels are meant to throttle failing orbit proofs, and the portable path should follow the same rule: give each sample one proof try, and back off when tries keep failing across the samples a call processes. The public escape-count function should keep its current signature and behaviour for callers.

Today EscapeCount works out ProofAt as OrbitProofAt, or Limit + 1 when proofs are off. At that iteration it calls ProveOrbitStaysInside directly with OrbitProofBudget. Nothing remembers whether earlier proofs failed, so IterateSamplesPortable tries a full proof on every long-running sample. The other kernels are moving to the ration in ProofRation.h, where TryOrbitProof consults a TProofRation, and to TOrbitProofTry, which holds the due iteration and fires at most once. The portable path should use the same pieces so all kernels make the same decision about proving.

I move the real loop into the anonymous namespace as an overload that takes a TProofRation&. The public EscapeCount(X, Y, Limit, ProveOrbits) keeps its signature and builds a fresh ration for a single call. The x87 refill path still calls the public form for samples that cannot be split exactly. IterateSamplesPortable builds one ration and passes it through the whole feed, which is the point: failures on earlier samples hold back tries on later ones. A ration kept per thread or process-wide would share more, but one per call is enough and keeps the state local. The loop checks N == Proof.At() and then TryAt. When proofs are off, At() is the Never value (the int32 maximum), and N, which never exceeds Limit, presumably never reaches it. BoxProof.h is no longer needed here, since ProofRation.h now includes it.

A test should check that exact counts are unchanged with proofs off. With proofs on, interior points should still return 0, and escaping points should keep their counts whether or not the ration grants a try. It should also check that a denied try only falls through to cycle detection or Limit, so correctness is kept and only speed is traded.